When a resource is saved to a file through the sink form of fetching, every response body goes straight to the file, even an error page or a redirect. The file ends up holding junk, and the failure is never classified the way the accumulated form classifies it. Only successful responses should reach the file. For anything else, the head alone should be kept so the outcome can be reported as usual. That needs the caller to know how many bytes of a response are head.

The response decoder reads into m_head until it finds the blank line ending the status line and headers. It uses a local headEnd helper that returns the index just past "\n\n" or "\n\r\n". It then parses the head, appends it to the output, and clears m_head, so the head's length is lost. A caller that gets the first piece of output cannot tell where the head stops and the body begins. The fetch agent needs that split to copy just the head into its response text and decide, from the status code, whether the piece goes to the sink. I record the head's length in a new m_headLength member, exposed through headLength(), and set it to `end` right after parseHead. Text that does not start with "HTTP/" goes through passRaw and leaves the length at 0. The agent treats 0 as "no head" and passes that text to the sink.

The blank-line search is also wanted outside the decoder, so I move it into ResponseHeadReader as a static headEnd and call that here. Its behaviour, including the search starting at searchFrom, should stay identical. The existing head-size limit against maxHeadLength stays as it is. A test should pin down three things. headLength() equals the bytes up to and including the blank line, for both LF and CRLF endings. It stays 0 for raw, status-less text. The body bytes that follow are unaffected.